Several test sources no longer match the project's formatting rules. Some lines run past the column limit, data-row and argument-list wrapping is uneven, and one short lambda is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check flags these files. The diff content view tests, and the other test files with the same drift, should be brought into line with the formatter's output. Every test row, expected string and assertion must stay exactly as it is, so that only layout changes and test behaviour does not.

The textSelectionText_data rows in DiffContentViewTest are laid out in two styles. Some sit on one long line, such as "filler cells give no line", "a tab is one character" and "no column copies nothing". Others, like "backwards over a line break", break after the selection and align the expected string under the first `<<`. In draggingSelectsTextWithinItsColumn, the pixel lambda computes the midpoint x between two textPoint calls on one line that is clearly longer than its neighbours. None of this changes behaviour, but it does not match what the formatter produces with the project's current settings, so running it rewrites these lines. The cause is most likely that these lines were written or edited without the formatter being applied, or before its settings last changed.

Fixing this by hand is not worth it. Wrapping lines by eye would only drift again, and loosening the formatter settings to match the existing code would spread the inconsistency. The right move is to run the configured formatter over the affected files and accept its output. For the data rows, that means the `QTest::newRow("...")` call on one line and the streamed DiffTextSelection and expected value on an indented continuation line. The long midpoint expression breaks after the `=`. I will check that each DiffTextSelection, its Column value, the P offsets and the expected strings (including "a;\nint", "x;\n\ty" and the QString() empty cases) are byte-for-byte unchanged. Only whitespace and line breaks may move.

The same drift shows up in other test files, so they belong in the same pass. ActivityChipTest has over-long newRow lines and a toolTip QCOMPARE that needs wrapping. Its colorOf lambda goes the other way: the formatter joins it onto one line. PresenceLineDecoderTest's brace-initialised PresenceEvent gets one field per line, and its QFAIL message wraps. PaneActivityBarTest's append signature, subscribe call and labels_data rows also change. Doing them together keeps a later formatter run a no-op across the tests.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and pass with identical row names and expectations. After this, running the formatter over these files should produce no further edits. Any formatting check the project runs should pass for them too, but that still needs confirming locally.